Reading a record looks up dozens of keys under one topic, plus a few under its templates' topics. Every one of these lookups pays for a full name search through the whole store, and that cost shows up when records are read. I want lookups of an item by topic and key, and prefix walks over a single topic's items, to get noticeably cheaper on these repeated reads. Results must not change: existence checks and prefix walks must still match the full order exactly, case-insensitively, including after inserts and deletes.

Today `Search` builds `TNameParts` from the name and binary-searches `fItems`. Every step calls `CompareNames` on whole names, which fetches topic and key text from `fNames` for each candidate slot. A record's reads hit the same topic over and over, so most of that work repeats: the search keeps re-deciding where a topic sits among all the names. It would be cheaper to find the topic's items once and then search only among them, comparing keys with `CompareNoCase`.

My plan is to keep a small, least-recently-used set of topics, eight of them. A topic is only noted on its first lookup and listed on its second, so one-off lookups cost little. Listing finds the topic's first item with a lower bound, then collects slots while the entry still has a key and its topic text equals the wanted one. It compares text only where the topic id changes. A lookup then partition-points on the key. I considered updating the per-topic lists on every insert and delete, but that spreads bookkeeping through every mutation path. Instead `TChunkedItems` gets a version that changes on every add or remove. Any mismatch drops all runs, and the first later lookup of a topic only notes it, so its list is rebuilt on the lookup after that. Moves also need care: a moved-in sequence takes a fresh epoch, so runs recorded for one sequence can never match another. The prefix walk should use the same listing when the prefix is exactly "topic,".

The edge cases are names that sort right around a topic's items. These include a bare topic "A" with no key, characters that sort before or after the comma ("A!,x", "A-,x", "A+,q", "A.B,y"), an empty topic (",", ",x"), keys that contain commas ("A,b,c", "A,,"), and other case spellings ("a,C", "Ab,a"). Each of these must fall on the correct side of a run's bounds.

The test keeps a shadow set of upper-cased names. Over several rounds it probes random names with `ItemExists` and compares each `ForEachWithPrefix` walk against the shadow set. Twelve "T" topics overflow the eight kept runs, so eviction gets exercised. Between rounds it inserts into a topic and deletes from another, so any stale listing would show up as a mismatch. It needs `<set>`.